When a game ends and the player clicks Ok, only the score line reaches the score table. The game's replay is thrown away. Published scores therefore cannot carry proof of how they were made. The result dialog should keep the replay together with its record. Clearing the scores should remove the kept replays as well.

Today OWndResult::Record loads the table from TablePath, adds the ResultLine, and saves the table. It reports a failure for "table.dat" and does nothing else. The dialog never receives the game's replay, so nothing is available to store. I will give the constructor a replay string, defaulting to empty, and keep it in m_replay. Record then hands the table path, the replays path, the line and the replay to one shared RecordResult helper. I do not write a second file inline in the dialog. The table caps records per name and level, so a replay must survive only while its record survives. The work of pruning the replays against the table as it will be written, and writing the replays first, belongs next to the table code. It should not be copied into the dialog.

Record reports each failure on its own, naming "replays.dat" or "table.dat". An empty replay should still record the score and add no replay to the replays. The call sites that build this dialog probably need a look so they pass the encoded replay. Tests should cover two things. A recorded replay must be found again under its record's key. A replay whose record falls out of the table must be pruned.